For a city hall entity (type 1), an organ with no court type set (empty CODAUDESP) silently disappears from the organ layouts. It is missing from ORGAO, and ORGAO_TIPO never reports that its type is missing. The chamber, by contrast, does list it and gets the error. Only court types 24 and 27 are meant to be left out for a city hall; an organ without any type is not one of them. The user should see the "Tipo do Orgão não pode ser vazio" error for it under any entity type, so the missing configuration gets fixed instead of going unnoticed.

The organ layouts share one entity-type condition, `organTypeCondition`. For an entity of type "1" it appends ` AND B.CODAUDESP not IN('24','27')`. For any other type it appends nothing. Its comment says the point is to drop court types 24 and 27 from the city hall's files. Nothing else was meant to be filtered.

The cause is SQL's three-valued logic. When CODAUDESP is NULL, `NULL not IN('24','27')` is unknown rather than true, so the WHERE clause discards the row. For a type-1 entity, an organ that nobody has typed yet never reaches ORGAO or ORGAO_TIPO. The check that would report "Tipo do Orgão não pode ser vazio" never sees it. The chamber has no condition at all, so the same organ shows up there with its error. The behaviour depends on the entity type for no reason anyone intended.

I will make the condition ` AND (B.CODAUDESP IS NULL OR B.CODAUDESP not IN('24','27'))` and explain in its comment why the NULL test is there. Wrapping the column in a COALESCE to an empty string would also work. The explicit IS NULL says the intent more plainly, though: an untyped organ is none of the excluded types and stays. It also keeps the column bare in the predicate. I prefer not to move the filtering into the layouts themselves. The condition is shared precisely so that ORGAO and ORGAO_TIPO agree on which organs exist.

This changes what the seeded budget already produces. Organ 08 ('Extraordinário', NULL CODAUDESP) is seeded for entity 1. Its comment claims the city hall's files leave it out together with types 24 and 27, which is no longer true. Its name still keeps it out of ORGAO, whose expected rows stay 02 and 03. In ORGAO_TIPO it now appears as the third row, between 03 and 01, with ORG_Tipo "0". The planning log gains "ERRO|ORGAO_TIPO.XML|3|Tipo do Orgão não pode ser vazio (Orgao:08)|Módulo Aplic > Configurações > Tipo de Orgão", placed first in the family's order ahead of the PRODUTO_UNIDADE_MEDIDA entries. I will update the seed comment, the expected log and the expected ORGAO_TIPO content.

A focused test should pin the new rule for both entity types side by side. I plan to seed a city hall (TIPO 1) with a typed organ 02, an untyped organ 03 and a type-24 consórcio 07, plus a chamber (TIPO 2) with an untyped organ 01, each with an allocation. For the city hall, ORGAO should list 02 and 03, with 07 still excluded. For the chamber, it should list 01. ORGAO_TIPO reports across every entity's organs, so for both runs the log should carry errors for 03 and for 01. The row numbers differ: 01 should be row 3 for the city hall but row 4 for the chamber, since 07 is not filtered out there. That difference also probably confirms that the 24/27 exclusion still applies for type 1 only. The errors should withhold the file, so ORGAO_TIPO.XML must not exist in either output folder.

In the test I will filter the log down to the ORGAO entries so that unrelated layouts' complaints do not make it brittle. I will read ORGAO.XML back through the packet reader to compare its codes, and use SCOPED_TRACE per entity so a failure says which case broke. Any other layouts that use `organTypeCondition` still need a look to confirm that including untyped organs is right for them too.